The mouse cursor host's default object and installed pointer are loose file-level globals. Code that asks for the host during another file's static initialisation may get an unconstructed default. The installed pointer should be reachable only through the getter and setter, consistent with the other host registries.

Today GetMouseCursorHost returns the pointer from SetMouseCursorHost when it is set. Otherwise it returns the address of a MouseCursorHost that sits in an anonymous namespace at file scope. That object is probably constructed during dynamic initialisation, so a caller in another translation unit's static initialiser could get it before construction. The installed pointer is also a bare file global, with nothing tying it to the class it describes.

I will make the default a function-local static inside GetMouseCursorHost, so it is built on first use. The installed pointer becomes a private static member of MouseCursorHost, and the getter and setter are its only friends. I am making the same change to the bitmap font, anim texture, texture, menu button, anim bar, system font, GUI backend and GUI manager registries so they all follow one pattern.

The header promise stays the same: the host is never null, and SetMouseCursorHost(nullptr) goes back to the default. A test should check three things. The getter returns non-null before anything is installed. After installing a host, the getter returns that host. After installing nullptr, the getter returns the same default pointer it returned the first time.